On a window manager, the window that is checked against the smallest supported screen is centered by its client area and not by its frame. The title bar therefore pushes the window off the middle. The test does not catch this because it measures the client geometry, and it opens the window alone, with no other program window already framed. The window's whole frame, title bar included, should sit in the middle of the screen's free area. The test should check that frame under realistic conditions.

Today FitsOnTheSmallestSupportedScreen opens the form with otvor(), shows it, processes events, and then compares f.geometry().center() with the center of the screen's available geometry. The tolerance is 4 pixels on each axis. geometry() is the client area. A window can pass with its framed rectangle shifted up by half the height of the title bar, and that is exactly what a user sees as "not centered". There is a second problem. Before a window is framed, Qt does not know its frame margins. The only source of those margins is probably a sibling window that is already decorated, which is the situation in the real program, where the main window is on screen. A test that opens the form alone can miss the case where centering has to guess the frame.

So I put a plain QWidget on screen first, sized 200 by 100, and wait up to a second until its windowHandle() reports non-null frameMargins(). After showing the form I wait the same way for the form's own frame. Then I compare frameGeometry().center() instead. The wait is bounded so that a headless or offscreen platform, which never reports margins, only delays the test and does not hang it. On such a platform frame and geometry probably coincide, so the check still holds. The size limits and the check that the return button sits inside the window stay the same. Placing the window so its frame is centered belongs to the window code and still needs a look there.